The UI test driver can only enter text by typing it key by key, so there is no way to check what the program does when a user pastes text into a field from the clipboard. Scripted tests should also be able to check what a warning says, not just that one appeared. Without both, paste handling and warning messages go untested.

The Driver interface today has Type, which focuses a control, selects its text and sends keys one at a time. Pasting is a different path through the control: the whole text arrives at once, and any per-keystroke filtering may not see it. So the driver needs its own operation that puts text on the system clipboard, focuses the control, selects its text and sends Ctrl+V. Faking it with Type would not exercise that path. The operation goes in the Do enum as well, next to Type, so scripts can use it. Each concrete driver then has to implement it, and so does the code that turns script steps into driver calls.

TakeWarning already returns the Warning shown since the last call and dismisses it. I am making its comment say that the text is what is displayed and read out. The Warned step then checks that this text contains the expected text. It is a containment check, not exact equality, so small wording changes stay tolerable. I need to check how Warning holds its text. Tests should pin down that a paste that goes over a limit or contains bad characters is caught the same as typing, and that the warning text matches.